Linking a channel to Excel misbehaves when no workbook is open, or when the office process behind the spreadsheet connection has gone away. A spreadsheet error can escape uncaught while the user is picking a cell. Linking should open the workbook on demand. A spreadsheet failure should leave the pick mode and show a warning, not crash or leave things half done.

Right now LinkChannelToExcel resolves the channel and its index and returns early only when the channel type is not implemented or there is no channel. It then goes straight into building the probe cell, finding the panel and the existing link, and talking to the spreadsheet. It never checks whether FSpreadsheet has a workbook. Any ESpreadsheetError thrown along the way goes uncaught, and FPickActive stays set. My fix is to also return early unless a workbook is already present or OpenExcel() succeeds. I'll move the body into a private LinkChannel(ChannelId, Channel, Index), declared in the header with a forward-declared TChannel, and call it inside a try block. On ESpreadsheetError the handler clears FPickActive and shows error.what() as a warning.

I'm not wrapping each spreadsheet call separately because one catch at the boundary is simpler. Stale connections are handled underneath: TSpreadsheetLink::Open retries once after TCalcSession::Disconnect and a re-attach. The test harness's office start now waits for a warm-up load and close. Tests should pin down three things: linking with no workbook opens one, a failing open leaves nothing linked, and a thrown spreadsheet error resets pick mode and warns.